Every borderless dialog in the browser currently stays on top of all other windows. Some dialogs, probably the tools and utility ones now being wired up, should behave as ordinary windows that other windows may cover. Other dialogs must keep staying on top as they do today.

Right now the BorderlessDialog constructor always passes Qt::Dialog, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to QDialog. No caller can get a frameless dialog that sits in the normal window order. The header comment also says the dialogs are always on top. The new utility commands probably need dialogs that the user can put behind other windows, so the on-top behaviour has to become a choice.

I'll add a Layer enum with OnTop and Ordinary, and take it as a third constructor argument that defaults to OnTop. Then every existing caller keeps its current flags without being edited. I'm choosing an enum over a bool so call sites read clearly, and because it matches the existing Centre parameter. Setting the flag in the initializer is better than clearing it after construction, because the window is never created with the wrong hint. The header comment needs the same caveat. A test should check that the default still includes WindowStaysOnTopHint and that Layer::Ordinary leaves it out while keeping the frameless flags.